Two test files each define their own helper that pulls one value, such as the port, host or user, out of the MEMBERDESK_TEST_PG connection text. The same parsing exists twice and can drift apart. The shared test environment should offer this lookup once, so every test reads those values the same way.

Right now this test file has a local adminValue that builds a QRegularExpression of word boundary, key, "=", then captures the run of non-space characters. It matches that against TestEnv::serverAdmin() and returns capture 1. The setup-dialog test has a near copy written with QStringLiteral, and it uses it for host, port and user. Two copies of one parser invite drift. The obvious home is TestEnv, which already owns serverAdmin(), so I'm adding a static serverAdminValue(key) next to it, with a header comment saying it returns "" when the key is absent. An unmatched regex already gives an empty capture, so that holds.

Both local helpers go away, and the callers switch to TestEnv::serverAdminValue. The other file probably no longer needs its QRegularExpression include, while TestEnv's source needs one. The file here may still use QRegularExpression elsewhere, so that needs a look before touching its includes. The behaviour should stay identical. The existing server tests that feed the port and host already pin it, and a quick check that a missing key yields an empty string would cover the edge.